Saving a user preset with a name like "Drums/Kick" quietly creates a subfolder inside the user preset folder instead of rejecting the name. Preset names should be flat: any name with a forward slash or backslash should be refused as invalid, with a clear message.

Right now saveUserPreset trims the name and refuses anything starting with "Factory/". It then builds the target with getUserPresetFile and only rejects the name when that file is not a child of userFolder. That catches "../Factory/Default" and absolute paths. But "Drums/Kick" resolves to a file nested under userFolder, so isAChildOf passes and the save goes into a new subfolder. The containment check only answers "is it inside?", not "is it a plain name?".

A name the UI has cleaned up never holds a separator, so I'll reject any name containing '/' or '\\' before building the file at all. That one test covers the nested-folder case and the escaping cases, and it holds for either separator on any platform. The isAChildOf check then adds nothing, so I'll drop it. The "Factory/" check still runs first, so that message stays the same. Tests should show that "a/b", "a\\b", "../Factory/Default" and an absolute path each return invalidName, and that a plain name still saves.